The sheet test that checks sheets name their road and that the save question names the sheet also checks how an active filter shows in the window title. The filter window test is being extended to check the filter title too, so this sheet-naming test should check only naming and the save question.

Right now the naming test, after checking the title and the save question, calls FilterData with "Chainage >= '100'". It expects the title to read "RL Sheet — Ranipur To Kalaghat — filter Chainage >= '100': 5 of 10 rows shown". It then clears the filter and expects the plain title again. The filter window test is gaining a check that the title ends with "filter [Left Slope] = '1': 0 of 10 rows shown". That covers the filtered title through the path a user actually takes, including a bracketed field name. Keeping both would pin the same format twice, and a wording change would break an unrelated naming test. So I am dropping the filter block here and leaving the naming and save-question assertions as they are.

One detail must stay. The test still sets answer to QMessageBox::No at the end, so the sheet closes without saving. The clearing case, where FilterData("") brings back the plain title, is not checked by the new filter-window assertion. I need to see whether another test already covers it, and add a check if none does.